The headless start-up should place the mouse pointer in the middle of the screen, as it is over a freshly opened real screen. Once it does, the start-up test's check that the title card is centred on black must still be reliable.

The start-up test checks the title card by sampling three points on the first frame. One is the screen centre (320, 240), which should be the title colour. Another is (160, 140), which should also be the title colour. The third is (159, 139), which should be black. Once HeadlessPlay::Start puts the pointer at half the surface width and height, the pointer picture is drawn over the very pixel the test samples at the centre. That check then measures the pointer, not the card.

I could move the pointer away inside the test with MoveTo, as another frame-loop test does. But this test is about what start-up itself shows, so I would rather leave the pointer where start-up puts it. Instead I'll sample a point a little off-centre, (340, 250). It should still fall inside the card, whose top-left corner sits between (159, 139) and (160, 140). I still need to check that this point is clear of the pointer picture's extent. The corner checks stay as they are.